The rule for which buttons belong to the trainees (the bid button and 確認, never the operator) is private to the hall session code. Other parts of the hall need the same rule. It should be defined once and shared, so the session and any other hall code cannot drift apart on which buttons a bidder may press.

Right now HallSession keeps the rule in a file-local helper, traineesButton, in an anonymous namespace. The helper returns true for "Command12" and "Command14". bidderInput uses it to ignore any bidder input that is not one of those buttons. operatorInput uses it to drop operator presses on them, because the operator does not bid. Since the helper is local, any other code that needs the rule has to copy the two button names, and the copies can quietly diverge.

I'm moving the predicate into a shared hall_rules header under the same name, then deleting the local copy and calling hall_rules::traineesButton from both places. The conditions in bidderInput and operatorInput otherwise stay exactly as they are. I'm keeping it a free function, not a HallSession member, because it depends on nothing in the session and other code should be able to call it without one. The new header and its definition still need adding, along with any build entry. A test should check that exactly Command12 and Command14 are accepted, that bidders pressing other buttons are ignored, and that operator presses on those two are dropped.